The client's largest accepted frame size is defined separately in the webcam controller, the test server's frame generator and the frame buffer code, and the copies already disagree. The test server's default version is also hard-coded. These limits should have one source so they cannot drift apart.

Today `WebcamController` defines `kMaxFramePixels` as 7680 × 4320, and `acceptsFrameSize` checks the handshake against it. The test server keeps its own `maxEncodedPixels` with the same value. The frame buffer code uses `kMaxPixels` of 1 << 26, which is 8192 × 8192, so it gives buffers to sizes the handshake would already refuse. The test server also defaults to version 2.19 as a literal instead of the client's own version.

I could point the other code at `WebcamController::kMaxFramePixels`. That would make the frame buffer and the test server depend on a `QThread` controller header just to get a number. I would rather move the bound into a small shared header about the client, `ClientInfo`, and have `acceptsFrameSize` and its comment refer to `ClientInfo::kMaxFramePixels`. This header probably needs to include it, which I still need to check.

The frame buffer cap shrinks to 8K. Sizes between 8K and 8192² now get no buffer, which fits the handshake's limit.

Tests should pin down a few things. `acceptsFrameSize` should accept exactly 7680 × 4320 and refuse one pixel more. It should refuse width 1 and height 0. The server's default version should match the client's.